Files saved as Latin-1 or Windows-1252, or UTF-8 files with a sequence cut short, are refused outright today: the switch reports that they hold a value but never rewrites them, so these common files cannot be switched at all. A UTF-8 file with stray bytes should be rewritten like any other. Its values are replaced and every byte outside a well-formed sequence is written back exactly as it was, so a file that holds no value comes back unchanged. Files with NUL bytes should still be refused.

Right now `switchFileBytes` reaches the text path, refuses the body when it contains a NUL, and otherwise marks it `InvalidBytes` whenever `isValidUtf8(body)` fails. When safety is not `Rewritable`, it only computes `holdsValue` with the finder and returns. Lines that do get rewritten are decoded by the local `decodeLine`, a stateless `QStringDecoder` that keeps an initial U+FEFF. They are written back with `line.toUtf8()`. A decoder like that cannot carry a stray byte through, and `toUtf8` cannot restore one, which is why invalid bytes had to be refused.

I want a lossless round trip instead of a refusal. The text layer now has an escaping pair. `decodeUtf8Escaped` turns each byte outside a well-formed sequence into the lone surrogate U+DC80 + (byte − 0x80), and `appendUtf8Escaped` writes such a surrogate back as that byte. With these I can drop the `InvalidBytes` branch here and the local `decodeLine` along with its `QStringDecoder` include. Every line that is not copied as it is then goes through the escaping decode and encode. Values are always well-formed text, so they cannot match or fold onto part of an escaped byte. A value found in the bytes is therefore a value of the decoded line, and the bytes around it come back either copied or decoded and re-encoded as they were. Only the NUL check stays before the early return.

There is one edge case this creates. The output is always UTF-8 without a mark. Take a file that starts with a UTF-8 mark followed by stray bytes such as FF FE, or 00 00 FE FF. Once its mark is dropped, it would be read as UTF-16 or UTF-32 the next time. In `handOver` I keep a `started` flag, and the first time the output is non-empty I prepend `markToKeep(out)`, which yields the UTF-8 mark only in those cases. Doing this in `handOver`, before any piece reaches `writer`, keeps whole and piecewise output identical. I still need to check that `copyLines` output also flows through `handOver` before the first write; it probably does. The byte-search path also needs a look, since it rejects bodies that start with the UTF-8 mark.

Tests should pin down several things. Any UTF-8 body without NUL is judged rewritable. A Windows-1252 file with no value comes back byte for byte, apart from the line-end rules. A value next to stray bytes is replaced while those bytes survive. A file made of a UTF-8 mark followed by FF FE keeps a UTF-8 mark and rereads as UTF-8. Output written in pieces must equal the whole output. The fuzz harness's escaping decoder and its `checkEncodings` skip for text that is not valid UTF-16 should agree with this.